When rows are streamed into the grid in many small batches, each one appended below a viewport that is already full, the grid still spends noticeable time on every event-pump tick. It works out which row is the last one visible and re-lays out the scroll area, even though nothing on screen changes apart from the scroll bar's range. At a million rows this overhead becomes a real share of a run. Appending rows out of sight should cost almost nothing per batch. The scroll bar should still catch up shortly afterwards, and any change that is visible should still lay out at once.

Today the handler for rowsInserted calls rowAt(viewport()->height() - 1) to decide whether the new rows start below the last visible row. rowAt goes through the row header, and after an insertion the header probably walks every row. The comment I want to leave puts that at about 0.3 ms at a million rows, on every tick. Every row has the same height, the default section size, and rows are never resized one at a time. So the last row in sight is simply (verticalOffset() + viewport height − 1) / row height. I clamp the height to at least 1 to avoid dividing by zero. One behaviour changes along the way: rowAt returned −1 when the viewport was not full, so outOfSight was false in that case. The arithmetic always yields an index, so when the table is short, a first row beyond the computed index still counts as out of sight. That is correct, because such rows really do fall below the visible area.

The second cost sits in doItemsLayout. In the quiet path it disables viewport updates and calls the base layout, but the scroll area still lays out and repaints both scroll-bar containers. I estimate that at about 0.5 ms per call, with the raster engine's fills handed to a thread pool. Skipping the layout entirely is not an option, because the scroll bar range must stay right. Instead I rate-limit it. A QElapsedTimer records when the last quiet layout ran. If one is requested within quietLayoutMs (100) of that, I return without clearing changedSinceLayout_ and rowsOnlyBelowView_, so the pending changes stay marked as out of sight. I also start a single-shot QTimer for the remaining time, if it is not already running. When the timer fires it calls scheduleDelayedItemsLayout(), which brings us back into doItemsLayout with the interval now expired.

The flags must now be cleared only on the paths that actually lay out. A non-quiet layout also stops the deferred timer, since that layout already covers the pending one. If a visible change arrives while a quiet layout is deferred, rowsOnlyBelowView_ becomes false, the next layout is not quiet, and it runs immediately. The header needs QElapsedTimer, QTimer, the constant, and the two members. The timer also needs setSingleShot and its connection in the constructor.

Tests should check four things. A burst of out-of-sight appends ends with a correct scroll-bar maximum once the deferred layout has run. A row inserted inside the viewport during a deferral shows up at once. The last-visible computation agrees with rowAt at a non-zero scroll offset. A short table that is not yet full still repaints when rows are added into the visible area.